The command-line tests drive the program through a file-local helper and a result type whose names are misleading and too generic. The helper is named as if it only starts the vendra binary, yet the tests also hand it a copied binary, the separate window program and strace. Short names like this in anonymous namespaces can also clash when test sources are compiled together, as other test files' generic constants can. I want the helper and its result named for what they are, with every test behaving exactly as it does now.

The test file has a small anonymous-namespace struct, `Ran`, holding an exit code and the captured standard output and error. Beside it is `runVendra(args, program, before)`, which starts a QProcess and fills that struct. Its default program is the vendra binary in `VENDRA_TEST_BIN_DIR`, but the callers often pass something else. `TheWindowRunsInItsOwnProgram` runs a copy placed under `bin/vendra` in a temporary directory, and then `VENDRA_TEST_WINDOW_PROGRAM`. `EveryFileIsFlushedBeforeItGetsItsName` passes strace as the program and puts `-o log vendra` in `before`. So the helper is a general "run this program and collect what it did" function, and the name `runVendra` misdescribes about a fifth of its uses. `Ran` is a past-tense verb used as a type name, which reads oddly in declarations like `const Ran probe = ...`.

A second reason to rename: both names are short and generic inside an anonymous namespace. The same cleanup is happening in other test files. There, `saved`, `invalidPaths` and `copyQuestion` become `categorySaved`, `invalidPathsMessage` and `schemeCopyQuestion`. That probably means test sources are meant to be compiled together somewhere, where file-local names from different files can meet. I don't need to confirm that to justify the rename, but it argues for names that are specific rather than merely shorter.

I'll call the function `runProgram` and the struct `Finished`. `runProgram` matches what the function does and fits the existing `program` parameter. `Finished` describes what a caller holds: a process that has ended, with its status and output. I considered keeping the names and wrapping them in a named namespace. That would avoid collisions but leave the misleading name in place. It would also add qualification noise at every call site in a file that already has long `QStringLiteral` argument lists. A plain rename is the smallest change that fixes both problems. The signature, the default argument and the body stay as they are.

Everything else is mechanical, but I have to catch every use. That covers the struct declarations in each test, the `generate` member of the `GenerateCommand` fixture and its return type, the `check` and `thumbs` lambdas, and the direct calls in the repair tests. The new names differ in length, so a few wrapped calls will reflow under the formatter. These are the strace loop, the `repair` call in `RepairRunsWithoutAWindow`, and the `ASSERT_EQ(runVendra(...).exitCode, 1)` in `RepairNeverRunsACommandHiddenInTheFile`. I'll let the formatter settle those rather than hand-align them. None of the arguments, expected exit codes or message texts change.

The edge cases are all about not changing behaviour while renaming. The default program must still be the vendra binary. The `before` arguments must still come ahead of the program's own arguments in the strace case. The skip paths must stay where they are: the strace probe that skips when tracing fails, and the check for a missing `sqlite3` shell. A missed occurrence would simply fail to compile, so the compiler is the main check that the rename is complete.

No new test is needed, since nothing observable changes. The existing suite should pin it down: the same exit codes (0, 1 and 2 where they are expected now), the same stderr fragments such as "Usage:" and "File Repaired!", and the same files on disk. I'll build and run the command-line tests, together with the other renamed test files, to see that they still compile alongside each other and pass as before.